When two runs of varnel use the same configuration file at once, they can trample each other. The first run may be waiting for the titles of new entries. If a second run rewrites the configuration in that window, the first run's write-back later loses the entries typed into it. A second run should instead be refused at once. It should exit with status 1 and give a clear message in Chinese naming the configuration file in use. It should leave the configuration untouched and write no index.html.

Today nothing stops two varnel processes from opening the same config.yaml together. The first one finds an unlisted file such as notes.txt and blocks at the 請輸入編號 prompt. Meanwhile a second run can load the same configuration, do its own work and write back. When the first resumes, it writes its own view of the file, so whatever either side added is silently dropped. The fix is to have each run take an exclusive hold on the configuration file for its whole lifetime, and to fail fast rather than wait. Waiting would just let the second run hang behind a human prompt.

I prefer a non-blocking advisory lock on the config path itself over a separate lock file. A stale lock file left by a killed run would wrongly block later runs, whereas a lock held on an open descriptor is released by the OS when the process dies. On refusal, the run should print the ❌ line, "另一個執行中的指令正在使用設定檔 config.yaml，請等它結束後再試一次。", and the matching "Error: …" line, then exit 1. It must not touch the YAML or generate index.html. The name printed should be the path as the user gave it. I still need to check where the config gets opened, and take the lock before any read so the loaded state can't be stale.

The test starts a first run with stdin kept open and waits for the prompt text. It also waits until the process is sleeping, so it is really blocked and holding the lock. Then it launches the second run and sends the first SIGINT, which should end it with status 1 ("Aborted!"). It checks the second run's status and both messages. It also checks that config.yaml is byte-for-byte unchanged and that no index.html exists.